The column names of the game's statistics tables (Batting, Pitching, BoxScores, WinLoss, Matchups) are written out twice. The statistics window keeps one set of name lists for its reads and its check of the game database. The game-saving code keeps a second, hand-typed set inside its INSERT statements. If the two sets drift apart, saved rows land under columns the window doesn't expect, or the window's check accepts a schema the saver can't fill. Each table's name and column list should be written down once and shared by both.

The statistics window defines kBattingNames, kPitchingNames, kLineNames, kStandingsNames and kMatchupNames, plus string literals for the table names. It uses them to build kWindowTables, which its opening checks against the game database with FirstMissingColumn. BattingColumns, PitchingColumns and LineColumns also feed these lists to db::ColumnList for their SELECTs. Meanwhile the game-record store carries five literal INSERT strings that repeat the same columns in the same order, with hand-quoted "1B", "2B" and "3B". Nothing ties these copies together; only care keeps them in step.

I'll make each table's name and ordered columns constants in the game database layer, which both sides already include or can include. The team builder already has an InsertRowSql helper that builds an INSERT from a table name and a column span via db::ColumnList. I'll move it into the db layer beside ColumnList so the record store can build its statements from the shared lists. I could instead keep the literal INSERTs and add a test comparing them against the window's lists. That would still leave two sources to edit, so sharing the lists is better. The builder then calls db::InsertRowSql and drops its now-unused span/string_view includes.

Order matters: the window's grids and report address columns by position, and BindAll binds rows by position. The shared lists must keep exactly the order the current literals use. Quoting of digit-leading names now depends on ColumnList doing it; the window's SELECTs already rely on that, but the inserts haven't until now. A test should check that the generated INSERT for each table matches the old statement's column order and placeholder count. It should also save a record and read it back through the window's column lists.